The command-key table in force and its end-mark flags are process-wide today. Every editor in the process shares one binding table, and changing the layout for one editor changes it for all of them. Tests that switch layouts also leak state into each other unless each one carefully resets it. Each editor should own its own key bindings, together with the flags that say which keys end a mouse mark. Queries, layout selection and layout changes should then work on that editor's bindings alone, so that editors and tests stop interfering with one another.

Right now a function-local static holds one table and its end-mark byte array. It is built lazily from kPlicatoStandardTable, with the flags computed once. The free functions commandKeyTable, setCommandKeyTable, endMarkFlags, endMarkFlag, commandKeyOfEntry, findEntry(kind, code), entryForCommand(command), selectStartupLayout, applyLayoutTable and keyNameOfCommand all reach that static. The key tree in keytree.cpp is also a static, built from commandKeyTable(). Because the state is global, there is no way to give two editors different layouts, and each test has to put the standard table back in SetUp and TearDown.

The fix is to turn the hidden static into a value type that lives in each editor's CommandContext. I'll name it KeyTableInForce. Its constructor sets the standard table, which matches the current lazy default, and set() copies a table and recomputes the flags. The flag rule does not change: an entry ends a mark when its command is nonzero, its kind is kSpecialKey, and keyKeepsMark says the command does not keep the mark. The accessors become const members. endMarkFlag returns false outside 0..83, entry returns {} outside that range, and find and entryForCommand delegate to the free overloads that already take an explicit table. Those overloads stay as they are. Inside the class, entryForCommand has to call the free function as ::entryForCommand(table_, command), because the member name would otherwise hide it. selectStartupLayout keeps its mapping: 2 picks the Windows table and anything else picks the standard one. applyLayoutTable keeps its contract: 1 and 2 copy their table and return true, anything else leaves the table alone and returns false.

The other option the code suggests is keeping the free functions and passing a table reference into each one. I'm not taking it. The end-mark flags must always stay in step with the table, and a class that owns both and recomputes them in one place keeps that true. Passing the two around separately would let them drift apart. The explicit-table overloads of findEntry and entryForCommand still serve callers, such as the tests, that look at the built-in tables directly.

keyNameOfCommand moves into the class and resolves the entry through the member entryForCommand, so it reads the editor's own table. keyName, layoutCaption and the menu-resource helpers take no state and stay free.

Elsewhere, keytree.cpp has to lose its static tree. rebuildKeyTree, startKeyboard and changeLayout should take the CommandContext and use ctx.keys and ctx.keyTree, with the host coming from the context. CommandContext needs a keys member and a keyTree member. Every caller of the removed free functions probably needs to switch to ctx.keys, and I still have to go through those call sites. The header comment should say the table is per editor and starts as the standard layout.

The existing tests should move to ctx.keys and keep their checks. Layout 2 changes what Ctrl-A (char 1) does, from cmdAutofold to cmdSaveAs. The end-mark flags follow the table in force, including false at -1, 84 and the empty entry 83. Layouts 0, 1, 3 and 7 give the standard table at startup, and applyLayoutTable(3) returns false and keeps the Windows table. A useful new test would check that two contexts hold independent layouts.